A fixed AA missile site that has no lock of its own (lock word 0) still launches guided missiles. Before firing, it forces its lock word on for the launch, so every missile homes on the target. Missiles from an unlocked site should fly unguided along the axis they were fired on. Only a real lock should hand the target to a missile.

Right now UpdateAaMissileUnit saves unit.lockWord and sets it to 1 around the ShootMissile call, then puts the old value back. Whatever the site's state, ShootMissile sees a lock and hands the target over, so the missile always homes. That breaks the rule that only a lock passes the target on. A site that merely aims by its lead point and fires along its own axis should launch missiles that go straight. The fix is to drop the save, set and restore and let ShootMissile read the site's real lock word. I could special-case the launcher inside ShootMissile instead, but that would spread the exception. The in-place override is the only thing at fault.

A launcher that is locked keeps handing off its target, so the existing FiresWithinScope test should still hold, with its comment adjusted. A new test should put a launcher with lockWord 0 in front of a target and step until it fires. It should check that the missile's target is null, that launchTarget and lockWord stay 0, and that the missile's front does not turn across later updates.